The play controller does not yet drive the real play list in the list bar. It only sees its own private list, which holds the movie passed on the command line. Choosing a row in the list bar, stepping with Next, and the current-row highlight all fail to work. The end-of-list rule never closes the window, because the auto-close and close-at-end settings always read as off. The controller should go through the list bar's rows, mark the playing row in red, and honour the frame's auto-close and net-search settings.

Right now CViewPlayHost keeps a private m_rows list of path/name pairs, filled by AppendRow. PlayListRowCount and PlayListText read from that list. EnsurePlayListRowVisible and RedrawPlayList do nothing. NetResultList returns empty, and NetSearchViewShown, AutoCloseArmed and CloseEndOfPlayingList all return false. That was a stopgap for the time before the list bar existed. The frame now exposes PlayList() as a CDragDropListCtrl with RowCount, RowText, EnsureRowVisible and RedrawRows. It also holds m_settings and m_bAutoCloseArmed, so the host should delegate to those and drop m_rows and AppendRow entirely. I'm not keeping a mirror copy, because it would drift from what the user drags, drops or deletes.

For the red highlight, the host has no idea which row is current; the controller knows that. So I'll give the host a std::function<int()> m_currentRow that whoever creates the controller wires up. If it's unset I treat the current row as -1. RedrawPlayList walks every top-level item and column. It sets a red foreground on the current row and clears ForegroundRole on the rest, so old highlights don't linger and the list's own colour returns. Then it calls RedrawRows. NetResultList stays empty until the net search fills it.

The callers of AppendRow still need a look and must switch to the list's own append. The test should cover several things: PlayRow(1) makes item 1 current and loads its movie, and row 1 is red while row 0 is not. ID_NEXT moves both the current row and the red to row 2. Finally, with m_bCloseEndofPlayingList and m_bAutoCloseArmed set, stepping past the last row hides the frame.